When the store is still as the settled note records it but the place has gained new files, attaching rebuilds the merged state by reading every change file again. Attaching in that case should pick up the kept merged state and read only the files that arrived since. That keeps attaching fast for large histories.

Today MergeState can only be built by absorbing changes one at a time. Its objects_, latest_ and latestWallMs_ are private, with read accessors only. To let the engine resume from a merged state kept on disk, MergeStateFile needs some way to hand back a MergeState it has parsed. The engine can then skip re-reading files it already took in and can skip recording detached edits, since the store is unchanged. Replaying synthetic changes through absorb to rebuild the state would be wrong. It loses the per-property sequence numbers, the deletion sequences and the per-device wall times exactly as stored, and it is slow.

So I am adding a static factory, restored. It takes the two maps and the latest stamp by value, moves them into a fresh MergeState, and returns it. That keeps the members private while avoiding a public setter. The factory trusts its input. Checking consistency, such as a truncated file or a wrong store key, is up to the file reader, which probably returns nothing in those cases. A test should save a state covering a creation, typed and null properties, and a deletion. It should then load the state back and compare the dump, latest(), latestWallMs(), and the sequences. It should also show that a different key or a shortened file gives no state.